The startup items page of the main window is not really implemented. Its actions (apply, delete, select all, add item), its selection and mouse handlers and the refill from the registry and the Startup folders are all parked among the "pending" handlers, beside unrelated commands. The list is never filled from the system. The page should list the real startup entries of the current user and the machine, enabled and disabled, each with a check box showing its state. Checking or unchecking an entry should enable or disable it, so users can manage what runs at logon.

Today the main form's header gathers a grab-bag under "handlers whose work lives with other units". It holds the details, comment, registry export, backup, list export and about commands, and next to them the startup page's ActionApplyExecute, ActionDeleteExecute, ActionSelectAllExecute, ActionAddItemExecute, lsvStartupListSelectItem, lsvStartupListMouseDown and FillStartupList. One PublishPendingHandlers call registers all of them. The startup list's three columns (item, command, location) are built inline in SetupListColumns, and the same captions are set again in ApplyLanguageToStartupItemsPage. No object owns the startup items behind the rows. The frame test only gets by because it pushes two checked and unchecked items into lsvStartupList by hand.

The page needs state that lives with the window: the items read from the Run keys, their Run_Disable sub-keys and the Startup folders, mapped to list rows, so that a check-box change can be written back. I'll put that in a separate TStartupList class in its own header and hold it in the form as std::unique_ptr<TStartupList>, built in FormCreate over lsvStartupList. Keeping the header to a forward declaration means the constructor and destructor can no longer be inline defaults. The destructor has to be out of line, in frmMain.cpp where StartupList.h is included, so unique_ptr sees a complete type. The constructor moves there as well to keep the pair together.

Column setup then belongs to that class. SetupListColumns keeps only the program list's three columns and calls StartupList->SetupColumns(), and the language pass calls the same method instead of captioning columns by index. SetupColumns therefore has to work both on a first build and on a later re-caption without adding columns twice. I need to confirm that in the class. The object is made before SetupListColumns and ApplySkinToMainForm in FormCreate, so those calls can rely on it.

The pending file goes away. The startup handlers and FillStartupList move to frmMainStartup.cpp with PublishStartupHandlers. The remaining commands get an honest home in frmMainCommands.cpp with PublishCommandHandlers. The uninstall handlers gain their own PublishUninstallHandlers in the uninstall file, and PublishHandlers calls all three. The header comment describing the file split has to match. The details window was said to be created "for the program's lifetime". Since it is now tied to the form, its comment says it is kept while this window lives. I'm also adding overrides of Notification and a protected Destroying. Those are probably needed so the form drops pointers such as DetailsFormInstance, ProgramSelector or the startup list's control when they are freed, and tears the startup state down before child controls go. Exactly what each one clears still needs care when I write them.

Edge cases: a disabled entry lives under a Run_Disable sub-key, including HKLM's RunOnceEx\Run_Disable, and should list after the enabled ones with its box unchecked. The tests must not touch the real user's startup, so fixtures plant uniquely named values and delete them afterwards, and delete the keys only if they did not exist before.

Tests should pin this down at two levels. The unit frame test plants one enabled HKCU Run value and one disabled HKLM value through a sandbox, then checks the page's check boxes instead of hand-made rows. The end-to-end harness drives the running exe: it reads item rectangles and check state, clicks a box, and confirms the registry value moved between Run and Run_Disable and back.